There is no way to see the bets I have placed from the program. The File menu should gain a "Bahislerim..." item, next to the track record entry and before the exit separator, that opens a window listing my bets. This puts bet tracking alongside the other analysis windows.

The header declares ProgramWindows, which owns each secondary window (fixtures, track record, rating chart, and others) through a unique_ptr. It exposes each window through an accessor and implements navigation overrides such as showCoupon and openTrackRecord. A bets window needs to fit that same pattern. So I forward-declare BetsWindow, add a bets() accessor and a bets_ member placed after ratingChart_, and override a new showBets on the navigation interface. That interface and its test stub both need the new method too. I follow the existing ownership model rather than letting MainWindow create the window itself, so that navigation stays the only entry point.

In the source file, bets_ is constructed last in the ProgramWindows constructor. The destructor currently resets members explicitly in reverse order, so bets_ has to be reset first. MainWindow gets a BetsAction ("Ba&hislerim...") placed after TrackRecordAction, and its handler calls navigation().showBets(). The menu-order test should pin the new item's exact position, just before the N1 separator.